The uncertain-bet refusal message constant (`kUncertainBetRefusal`) is split into odd fragments, with single characters on their own lines. That makes it hard to read, review and edit. It should be laid out cleanly while the member still receives exactly the same text.

Right now `kUncertainBetRefusal` is built from several adjacent string literals. The opening `<strong>` tag sits on its own line, the warning header and most of the sentence are on one long line, and the last word is split into separate single-character literals before the closing tag. Adjacent literals concatenate at compile time, so the text is correct. The source is just awkward: anyone editing the wording has to reassemble it in their head. I'll regroup the literals along natural breaks instead. The tag goes with the header and its `\r\n\r\n`. The explanation of the unconfirmed booking is one piece, and the request to check the balance or contact support is the last piece, ending with the closing tag.

The one real risk is changing the bytes by accident, for example by dropping or adding a character at a join, or by moving the CRLF pair. A test should check that the constant is byte-for-byte equal to the full expected string. Nothing that sends it through SendReplyText needs to change.